GameApp keeps the progress reporter (the please-wait link every game reports to) and the screen reader as loose members of its own. Both belong with the windows they serve. They should be grouped there so the application class holds fewer unrelated pieces and the ownership is clearer.

Today GameApp owns a game::Progress member, progress_. It is built from a millisecond clock, pointed at the please-wait window in createWindows, and handed to the renderer in drawFrame, to the replay, and to every game through gameServices. It has its deadline reset in startUp and in passContinues. It also owns screenReader_, which holds a BoardReading and a feed created against the canvas. Both exist only to serve windows: the please-wait window and the canvas. So I'm moving them into ShellWindows as windows_.progress and windows_.screenReader. ShellWindows then has to be built from the clock lambda and the BoardReading.

Member order matters for that. windows_ is declared before keepers_ and replay_, and replay_ takes windows_.progress by reference, so it must be built before them. It is also declared after view_ and choices_, which the BoardReading reads. The BoardReading also refers to session_, which is declared later. That is probably fine as long as only a reference is stored, but it still needs a look. In this file, drawFrame and passContinues must switch to windows_.progress. The screen_reader include leaves GameApp's header, since ShellWindows now pulls it in. The behaviour should stay the same. A test should check that the please-wait display still receives progress and that pausing still hides the board reading.